The main window's build routine does too much by hand. It lays out the drop target, the splitter, the sidebar, the grid pane, the centred empty-state message and the footer strip inline, widget by widget, alongside the toolbar and menu wiring. That makes the controller hard to read, and the visual structure of the browser area hard to change or test on its own. I want the pane layout to live behind one self-contained component the controller just creates and asks for its parts. Behaviour, text and look should stay exactly as they are now.

Right now AppDelegate::buildWindow builds the whole central area itself. It creates a DropView with a zero-margin QVBoxLayout. Inside that goes a horizontal QSplitter with a 1-pixel handle and non-collapsible children. The splitter holds a sidebar container with a 120-pixel minimum width and a grid pane with stretch factor 1. The grid pane gets a QGridLayout, and buildGrid receives that layout to insert the collection view. The function then makes the large centred placeholder label and the small elided footer label, styles their fonts and palette roles, and places them in rows 0 and 1. All of this sits next to geometry restore, window callbacks and toolbar setup, so the file's opening comment about "split view, grid pane, labels" is really describing layout code. The controller should not own that.

I'm moving this construction into a BrowserPanes widget. It becomes the central widget and takes over the drop handling that DropView gave. The controller keeps the pointers it actually uses afterwards: m_splitView, m_sidebarContainer, m_emptyLabel, m_footerLabel. It fetches them through accessors instead of creating them. m_gridPane isn't used anywhere else, so it can go, and m_dropView is replaced by m_panes. The drop callback moves to m_panes->onDirectoryDrop with the same QPointer guard, so a drop after the delegate is gone is still ignored. The sidebar's initial visibility from m_sidebarVisible stays a controller decision, applied right after fetching the container, because it is browsing state and not layout.

There is another option I'm not taking. I could just pull the block into a private helper on AppDelegate. That would shorten buildWindow, but the layout would stay tangled with the controller's members and headers. A separate widget lets the header drop its QGridLayout and DropView forward declarations. It also lets this file drop the QGridLayout, QLabel and QVBoxLayout includes. The layout can then be exercised without the whole application.

The awkward part is buildGrid. It used to take the pane's QGridLayout and add the collection view into cell (0,0), underneath the empty label. Now it takes no argument, so its implementation in AppDelegateCollection.cpp needs updating. It has to hand the GridCollectionView to the panes, probably through some method on BrowserPanes that puts it in the same cell, and I need to check that. The stacking order matters. In the old code the grid was added before the empty label, so the label sat on top and was visible when the grid was empty. That order must hold, or the placeholder gets hidden. The eventFilter and anything else that touched the pane should also be checked for use of the removed m_gridPane.

The placeholder and footer strings, the point sizes of 16 and 11, PlaceholderText roles, word wrap with a 500 max width, and the Ignored horizontal size policy all have to carry over unchanged. That size policy is what stops a long footer from widening the window. The footer's 12/2/12/4 margins and the zero spacing also need to move intact.

For tests, I'd construct BrowserPanes alone. I'd check that the splitter has the sidebar first and the grid pane second, that the sidebar can't be collapsed below its minimum, and that a directory drop invokes onDirectoryDrop with the folder path. I'd check that after the grid is inserted the empty label is still visible above it. I'd also check that setting a very long footer text leaves the panes' size hint width unchanged.